This header doesn't match the project's formatting style. The includes are out of alphabetical order, there's a doubled blank line after the namespace opens, and the body of `writeFile` runs past the column limit. It should be brought into line so that formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup of the tolzeb::peertools helpers. `<iterator>` sits before `<initializer_list>` in the standard include block, which breaks alphabetical order. There are two blank lines after the namespace opens. In `writeFile`, the ofstream construction and the `write` call with its `reinterpret_cast` and `std::streamsize` conversion are all on one line that is too long. I'm fixing exactly these three things, the way the project's formatter would: sort the includes, drop the extra blank line, and break the chained `.write(...)` onto a continuation line with the standard indent.

None of this changes behaviour. `writeFile` still constructs a temporary binary ofstream and writes the whole buffer, so no test needs to change. The check that matters is that the build still compiles and the formatter reports no further changes. I might also look at `run` and `readFile` for similar drift, but I'll keep this change to what the formatter flags.